The complete RTF print of a delivery shows each document's sources and notes, but it leaves out the document's classification. Subject indexing is part of what is delivered, so it should appear there. Under the 2000 scheme the block should list the elements. In both schemes it should list the readable texts, one per line, and use the scheme that matches the document's issue. The summary print should stay as it is.

Today `StampaRTF::blocco` returns early when the print is not complete. In the complete case it emits the sources paragraph (`RTFFonti`) and then the two note paragraphs. Nothing about classification is printed. The section helpers can now build a "Classificazione" paragraph with the 2000-scheme elements joined by a shown backslash, plus the codes it came from, and a "Classificazione (testo)" paragraph from those codes. I want both between the sources and the notes. The scheme comes from `riferimento.anno2000`, which is already computed for the bibliographic references. That keeps the two sections consistent, including for documents with no issue. The text paragraph needs a `TabelleClassificazione` loaded from the database. Building it per document would be wasteful, so I hold one in the printer. I construct it only when `opzioni.completa` is set, because the summary print never uses it. That is why it goes in a `std::optional` that is emplaced in the constructor and dereferenced only past the `completa` check.

Edge cases fall out of the helpers. A 1999 document gets only the text paragraph. A document without classification gets empty codes, so both helpers produce nothing. The test should pin down several cases for the complete print: one and two 2000 pairs with free-text descriptors and RTF escaping, a 1999 issue, a missing issue falling back to 1999 with two codes, and no classification at all.